When a snapshot import request (116) is handled, the decoded import can only be read from. Its structure tree and per-snapshot value tables cannot be handed on to the file that receives them. The import should give up ownership of these pieces so the new file gets them without a copy. This matters because the import has to leave every existing file intact and leave any new file either whole or without snapshots, even if it stops partway.

The import class keeps the decoded headers in headers_, the value tables in values_ as unique_ptrs, and the tree as a raw structure_ pointer. Today it offers only read access to a header by index, so a caller that wants to store the tree and tables has to copy them or share ownership awkwardly. I'll add two hand-over methods. TakeStructure returns the raw tree and nulls structure_, so the import no longer treats it as its own. An empty tree is handed over too. TakeValues(i) moves out the i-th unique_ptr, leaving an empty slot.

Moving ownership out is better than copying: the tables can be large, and copying adds more steps where an interrupted file operation could stop halfway. The import's cleanup needs a check to make sure it handles a null structure_ and empty value slots. Tests should cover an import that is interrupted at each file fault point. Every existing file should keep s1 to s3, and the new file should be whole or hold no snapshot.